The relay server keeps its own base64, hex, random, SHA-256 and Ed25519 helpers, duplicating the shared crypto library the client also uses. Key fields should be decoded, and signatures checked, exactly as the client does it, so the two never disagree. The relay should keep only the encodings it alone needs.

The relay's encoding header declares decodeBase64Url, encodeBase64Url, isStandardBase64 and toHex. The security module carries randomBytes, sha256, Sha256Stream, constantTimeEqual and verifyEd25519Signature, mostly on OpenSSL. The client already decodes through the shared crypto headers. Two base64url decoders can disagree on odd input such as padding or stray characters. So I drop the relay copies and include crypto/encoding.h, crypto/random.h, crypto/sha256.h and crypto/ed25519.h instead. Keeping the relay versions as thin wrappers would leave two names for one job, so I take the shared functions directly. The relay keeps isLowerHex, base32 and percent-encoding.

base64UrlDecode throws std::runtime_error rather than returning an optional. So the devices code needs a keyBytes helper that catches the error and turns a bad or wrong-length field into the same validation message. verifyEd25519 takes the signature before the message. Every caller of the removed names needs a look, including any user of Sha256Stream, isStandardBase64 or constantTimeEqual. Tests should pin down that padded and unpadded keys both decode, that "+" or "/" is refused with the same message, that a wrong length is refused, and that a bad signature is still rejected.